The NMDC and ADC hub clients each carry their own copy of the nick-retry logic. That covers growing the nick by "_" on each refusal, giving up after too many refusals, starting over from the configured nick after a lost session, and the "as nick (n nick retries)" log text. The copies can drift apart. Both protocols should behave the same, with the only difference being what each does after a refusal.

Today DCClient and ADCClient each keep configuredNick and nickRetries and define their own kMaxNickRetries. Each has a near-identical refusal handler: at the limit it builds a "the hub refused N nicks" reason, resets the nick and calls giveUp; otherwise it logs, appends "_" and retries. Each also has its own startNickOver, its own logInProgress, and an onLinkLost override that resets the nick when the side was InChannel. The only real difference is the follow-up. NMDC sends $ValidateNick again on the same link, while ADC calls openLinkAgain because the hub closes the link.

I'm moving all of this into HubClient. The state is set in useSettings, next to where settings is already copied, so the subclasses' setConfig no longer touches it. A protected takeNextNick() returns false when it has given up, and otherwise the callers do their protocol-specific step. HubClient::onLinkLost resets the nick before emptying the pacer, so DCClient's override can go and ADCClient's keeps only nicks.clear(). The InChannel check should still give the same result, since the side state is read before anything in onLinkLost changes it. Tests should pin down that the ninth refusal gives up and resets to the configured nick, that a nick picked after a refusal survives a reconnect made mid-log-in, and that it is reset after a lost session.